Mesh, actor, loader and sound messages paste object, surface, bone and file names straight between literal quote marks. A name read from a model file can contain quotes, line breaks or control characters, or be very long, so the resulting exception texts and log lines become ambiguous or unreadable. Names should appear in one consistent, unambiguous quoted form. Separately, asking for planar or spherical texture mapping onto a surface the mesh does not have currently does nothing, with no error. It should fail with a clear error so the caller finds out the request was wrong.

Right now every message in the mesh code builds its name part by hand. `pointAt` writes `Mesh \"` + name + `\"`, `refuseMissing` and the `calcPlanarMapping` and `render` exceptions write `operation(\"` + name + `\")`, and the warnings in `reportZeroFaceNormals`, `initializeTextureCoordinates` and `initialize` stream the quote characters around `name`. A name taken from a LightWave file goes in unchanged. A stray quote inside it makes the message look as if the name ended early, and a newline splits one log entry into two. Nothing bounds the length either.

I want one helper, `quoted`, that does the quoting and escaping, and every one of these sites should call it instead of writing its own quote characters. The hand-written literal quotes have to go at the same time, or the output would show doubled quotes. Where a name appears without quotes, such as bone names in the actor's debug lists or the file name in `loadObject`, a companion `clipped` keeps it readable without adding quotes. Putting all of this in one place means a single rule for escaping and for long names, rather than one per call site. That is better than sanitising names once at load time, because names can also be set in code. The OpenGL error text from `gluErrorString` in `drawTriangles` keeps its literal quotes, because that string comes from the library and not from a file.

The second problem is missing surfaces. `calcPlanarMapping` returns quietly when `surfaces.find(surfaceName)` is null, and so does `calcSphericalMapping`. A misspelled surface name therefore does nothing and gives no sign of it. I am having the surface library's `find` throw and name the surface when it has no such entry. I still need to check that message in that file. Once `find` throws, the null checks here do nothing, so I am removing them. In `calcSphericalMapping` the lookup stays only for its throw, with a comment saying so. In `drawTriangles` the wireframe branch also tests `!surface`. If that pointer comes from the same lookup, it can no longer be null, so I am reducing the test to `drawWireframe`. I need to confirm how that pointer is obtained before I rely on this.

Order matters for the error case. In `calcPlanarMapping` the lookup happens before any texture coordinate is written. In `calcSphericalMapping` it comes before `textureCoordinates.clear()`. So a failed call leaves the existing mapping untouched, and I want to keep it that way. The invalid-axis check still runs first and still throws `MeshException`. The zero-size and non-finite checks are unchanged apart from how the mesh and surface names are quoted.

Other files follow the same pattern. The actor warnings and debug lines, the surface chunk glossiness warning, the keyframed mesh render logs and the sample bank messages all switch to `quoted` or `clipped`. The JPEG and object loaders stop constructing a `ResourceLoaderException` just to read its message and call `formatExceptionMessage` instead. I also need to search for any remaining hand-quoted names and for callers that expected mapping onto an unknown surface to be harmless.

Tests should cover several things. A mesh whose name contains a quote, a newline or nothing at all should produce exception texts from `pointAt`, `refuseMissing` and `calcPlanarMapping` that contain the escaped form exactly once, with no doubled quotes. A very long name should be bounded in the same way everywhere. `calcPlanarMapping` and `calcSphericalMapping` with an unknown surface should throw, and the mesh's existing texture coordinates should be unchanged afterwards. An invalid axis should still produce the `MeshException` about the axis.